The row labels of a router's frame ("Port source", "Durée de vie", "Type ", and so on) are typed out separately in the grid descriptions and in the answer key. The answer key's copies already differ from what the grids show: the MAC "Type " and "Adresse source " carry trailing blanks on screen but not in the key. The moves of a student who forwards the frame correctly are also written out twice, once in the answer key and once in a test helper. Each label and the correct play should be defined once. The answer key should name its cells exactly as the grids label them, minus trailing blanks.

Right now the answer key builds each cell's title from a row label that `passage_routeur` passes in by hand. Those labels come from three local arrays: `lignes_transport`, `lignes_ip` and `lignes_mac`. The router grid's `description_couches` holds its own label lists, and the two sets have already drifted. The grid shows "Type " and "Adresse source " with trailing blanks, while the key writes them without. The loops in `passage_routeur` also hard-code 4 and 6 as row counts instead of asking `Trame::lignes`.

I want one source for the labels, and it belongs next to `Trame`. The header now holds `libelles_transport`, `libelles_ip` and `libelles_mac`, and `Trame::libelle(couche, ligne)` reads them. The grid drops its copies, and the key's title helper `valeur_routeur` looks the label up itself, so it no longer needs a label parameter. The label tables keep the blanks exactly as the grids display them, because the windows are the reference. The key trims trailing blanks before forming "couche : label", so a title reads "MAC : Type" and not "MAC : Type ". Trimming only the key's copy is simpler than carrying a second, cleaned table that could drift again.

There are two edge cases in that trim. For the application layer `libelle` returns "". There `find_last_not_of(' ')` gives npos, and npos plus one wraps to zero, so erasing from zero leaves the string empty. The existing empty-label test then still suppresses the " : ", and the title stays "Application". For a label with no trailing blank, the erase starts at its end and changes nothing. The loops can now run to `Trame::lignes(couche)`, and the special cases for IP rows 3 and 5 stay keyed on the row number.

The second duplication is the sequence of correct moves. In order, they are: copy the application, transport and IP layers whole, copy the MAC type, fill both MAC addresses, then compute the TTL, the IP check value and the MAC check value. `passage_routeur` runs it inline, and the test helper `construire_trame` repeats it. The repetition isn't quite identical: the helper fetches addresses through `mac_en_cache` with the router's cache profile, while the key reads `b.table_mac` directly. I'll move the sequence into `construire_trame_juste`, declared in the answer-key header so tests can call it, and have both places use it. That way the tests replay exactly what the key asserts.

The new function derives emitter and receiver from `g.nb_sauts`, while `passage_routeur` computes them from its local `saut`. I need to check that these agree at the moment the key replays a hop, since it probably simulates the exercise hop by hop. I also need to confirm that `table_mac` gives the same addresses as the router's ARP cache for every topology the tests build. If it doesn't, the tests that forwarded frames through the helper would start failing, and they should, because the key would then be wrong.

Tests should pin down `Trame::libelle`. It should return an empty label exactly for the application row and a non-empty one for every other row. It should throw `std::out_of_range` at -1 and at `lignes(couche)`, and return the grid texts with their blanks, such as "Type ", "Adresse source ", "Durée de vie" and both spellings of "Total de contrôle". The test file that uses `construire_trame` must include the answer-key header instead of the stations header. A check that a key title reads "MAC : Type" without the blank would guard the trim too.